Some bounce formats still don't give back the failed recipient. One puts the address alone on its line with the reason on the next. One is an HTML table with each word in its own cell. One is a "timed out" report. Each should yield its address, like the formats already handled.

The parameterized suite feeds sample .eml files through the extractor and compares the result with the expected recipient list. It already covers quoted-printable markers, markers without an @, and a blocklist link whose address must not count as a recipient. Three shapes are missing. In the first, the address stands alone on a line and the reason only follows on the next line, so any pairing on the same line probably misses it. In the second, HTML table cells split the text into single words. In the third, the message is a timeout notice.

I'll add one `Format` entry per sample, each expecting exactly one address. The sample mails must exist, and the extractor probably needs to look one line ahead and to handle words split into table cells. The tests should check that each sample yields only that address, with nothing extra.